The toolbar buttons, menu commands and session controls show no proper help texts. Toolbar tooltips are just the button labels with the mnemonics removed, and menu commands put nothing in the status bar. They should show the tooltip and prompt texts for each command id, in the language of the current run.

Right now, initInstance sets up the calibration manager and then builds the main frame with no tooltip texts loaded. The main frame uses plainText of the menu key as each toolbar button's tooltip, and menu actions get no status tip. The real descriptive texts live in the id map, keyed by command or control id, so the fix is to fill that map before CMainFrame is built. I clear it first so a second initInstance in the same process, as in the tests, starts from scratch. I also install ToolTipStyle once, skipping it when the current QApplication style already is one, so repeated starts don't stack styles.

The frame then gives each menu and toolbar action its id-map text as status tip and tooltip, and the graph view registers its control ids. A test should hover each toolbar button and compare the tooltip text, and check that status prompts work, including an empty prompt for a command with no text.